When the calculator runs as the program, setting the window icon at startup decodes every icon size up to 256 pixels. Per the code's own note, that costs about a twentieth of the start. Sizes above 64 pixels serve only window switchers. The first frame should appear without paying for them, and the full icon should still arrive shortly after.

Today the constructor calls setWindowIcon(IconoPrograma()), which adds all sizes from 16 to 256. The only deferral mechanism is single-purpose. LeerUnidadAngular stores the settings rewrite in EscrituraPendiente when DiferirEscritura is set, and paintEvent posts it with a zero-delay QTimer. A second deferred job, the large icon sizes, does not fit that one slot. Adding another slot per job would be clumsy, so I am generalizing it into a queue of tasks.

TrasPrimerFotograma either runs a task at once, when not deferring or once the window has painted, or appends it to FTareasPendientes. On paint, paintEvent clears FDiferirTareas and posts every queued task. IconoPrograma takes an upper bound. The constructor sets the icon capped at 64, then queues the full icon. The settings write goes through the same path.

Edge cases: a task queued after the first paint runs immediately, and each paint drains the queue only once. A test should check that the program sets the full icon after painting. It should also check that a non-program instance sets the full icon and writes the settings immediately.